Checking an output folder before a run currently creates that folder, so a run that then fails (for example, because the study cannot be loaded or an input is wrong) leaves a stray empty folder behind. The check should still confirm that the folder can be made and each output file written, before any work whose output would be lost. It should leave nothing behind on disk.

Today the header comment on check_output_folder says it makes the folder and then checks that each of `files` can be written: none is a folder, and a file can be created beside each. The folder stays. Because the check runs before work whose output would be lost, probably early in planning a replay, any later failure leaves the made folders on disk even though nothing was written into them. The wanted behaviour is to keep the up-front check but take the made folders away again. The folders then appear only when the outputs are really written, probably through make_folder or write_files_atomically.

In the implementation I need to remember which folders along the path did not exist before, and remove only those, deepest first. Folders that already existed must stay, and so must anything the caller already had inside them. The probe files are made beside the targets, not in place of them, and they must go too. Removal has to happen on the error path as well, before the InputError naming the folder or file is thrown. The declaration's comment changes to say this. Callers that relied on the folder existing after the check still need a look. Tests should pin three things: a fresh nested folder is gone after a successful check, an existing folder and its contents are untouched, and a target that is a folder still raises InputError with no folders left over.